Turning bytes into displayable text (invalid UTF-8 replaced by U+FFFD) is declared beside the process-spawning helpers. Modules that only format paths, JSON or markers therefore depend on the subprocess header, which makes layering the code hard. Terminal output and the default output path should move down into the base layers. The conversion should live with the other text utilities, next to the UTF-8 validity check. It should replace invalid input in the standard way, one U+FFFD per maximal invalid subpart, so that messages and generated file names come out the same everywhere.

Today `lossy_utf8` is declared in subprocess.hpp. Several files include that header only to reach it, and the comment "// lossy_utf8" on the include says so. I want terminal output to sit in a base layer that includes nothing above text_format. Its `display_path` calls `lossy_utf8`, so the function has to live in text_format, next to `valid_utf8`. I also move `default_output_path` out of terminal output and into file_io, because it builds paths rather than printing. The files that included subprocess.hpp or main/output.hpp only for these functions switch to text_format.hpp and terminal.hpp.

The new definition scans one lead byte at a time. For each lead it checks the same ranges that `valid_utf8` enforces: C2–DF for two-byte sequences, a second byte of A0 or more after E0 to rule out overlong forms, 9F or less after ED to rule out surrogates, 90 or more after F0, and 8F or less after F4 to stay at or below U+10FFFF. When a sequence is valid, I copy it through. When it is not, I emit a single U+FFFD for the longest prefix that could still have started a valid sequence, then resume right after that prefix. That is the maximal-subpart rule. Under it, a truncated E2 82 becomes one replacement, while C0 80 becomes two, since C0 can never start anything.

The tests should pin exactly these boundaries. Empty input and ASCII with an embedded NUL pass through unchanged. A lone continuation byte gives one replacement, and consecutive stray continuations give one each. Truncation is covered both at the end of the input and before following text. Overlong forms, the surrogate range, U+D7FF, U+10FFFF and anything past it each get a case. F5 and FF get one replacement per byte. Finally, C3 followed by C3 A9 checks that a fresh lead ends the bad sequence without swallowing the next character.